When a program, channel or preset changes while audio is running in real time, the output fades out at the next block and stays down while the worker applies the new values. The audio thread also reads switch states from the parameter objects, which a bulk change's record overwrites at once, so it can act on new values before the rest of the change is applied. The old sound should keep playing while the change is prepared, and the new state should take effect in one block between the fades. Separately, the editor should stop reading and writing the processor's internal atomics directly.

Today a bulk change is recorded into the parameter objects, handed to the worker, and applied only once suspendRequests_ is raised and no block runs. For the whole of the worker's module work, the output fades out from the next block and is held down until the worker releases the fade. There is also a subtler problem. switchOn reads currentValue, which is the parameter object's normalised value. A bulk record sets those objects immediately, so the audio thread's switch decisions can follow the new preset while the modules still hold the old one.

My plan is to separate "recorded" from "heard". I will give the processor an array heard_ of relaxed atomics, one per parameter. heardValue reads it, switchOn uses it, and hearCurrentValue copies the object's value across when a single change is dispatched. For a bulk change, the worker prepares the expensive module work while the old state plays, then stages the values it applies in stagedValues_ and the amplifier model in stagedAmp_. It brackets that staging with a StagedCommit (bulkStage_). At a block start between the fades, the audio thread commits it through commitStagedBulkChange. Only the light part of the change runs in that block: the processor's own ramps, the gate, the output filter and the limiter. That part goes into applyLightParameters, and cabinet values go into sendCabinetParameters, so applyAllParameters stays for the full reset. I will add a small withAmpModel helper so the commit can pick jcm800_, jcm900_ or jtm45_ from an index without repeating the switch. I prefer this to keeping everything on the worker under suspendRequests_, because that path is exactly what forces the long silence. Moving all module work onto the audio thread is not an option, since the heavy part must not run there.

An offline render has no deadline, so it keeps the old behaviour: fade out at the next block and let the worker release the fade once it has applied the change. The message thread still waits, so the editor and the host see a completed change when the call returns. Anything waiting on recordSeq_ or recordToken_ has to be woken explicitly when the token is released, both in releaseRecordToken and in serveLeftRequests. heard_ also needs seeding at preparation and after full applies. Otherwise the first block plays switches from zeros, so that needs checking.

While I am in this header, I will replace the three static thread_local bools with gt::ThreadMark types from ThreadRole.h. The tellingHostOfRecord_ flag is currently set and cleared by hand around sendValueChangedMessageToListeners. A scoped mark resets itself on every exit path, and onAudioThread and onMessageThread read the marks instead. The helper records that crowd the top of the header (ParameterInfo, StaticParameter, TextParameterInfo, ModuleCallObserver, AmpState, kProductId and the patch codes) move into their own headers, which the processor includes, so nothing that uses them changes.

The editor currently touches currentProgram_, programs_, the refresh flags, the meters and cabinetPanelVisible_ directly. I will make those members private and have the processor implement gt::EditorLink, overriding getActiveChannel from the current program's activeChannel. The editor then calls requestRefresh, isCabinetPanelVisible, inputLevel and similar. Its tests use takeRefresh and isRefreshRequested in place of storing and loading the flags, and a programState accessor lets tests fill or inspect a program directly.

Tests should pin down four things. First, between a bulk record and its commit, switchOn still reports the old values. Second, the commit lands in a single block while the output is faded out, and fades back in afterwards. Third, an offline render still applies the change on the worker. Fourth, the editor's refresh flags set and clear through EditorLink exactly as the old direct stores did, including the set expected after a preset load, where the channel-button refresh stays off.